The JPEG reader's header reports its colour information through a type that lives in the BMP-specific core, under a BMP namespace. Its documentation also points at decode limits by an old name. Colour space and decode limits are shared by every image format, so they should be presented as format-neutral. The JPEG interface should reflect that and stop depending on BMP internals.

Right now the JPEG reader header includes the colour-space header from the BMP core directory. Result::colour is declared as BmpCore::ColourSpace. The comment on read() sends readers to DecodeLimits::plausibleSize and DecodeLimits::maxPixels. The implementation also reaches into BmpCore for profileDataSpace, signature and maxProfileSize. It keeps its own maxScans of 500 as a local constant. The BMP DIB decoder and the PNG-writing tool use the same names. So the shared colour code and the profile-size limit sit under a BMP label even though JPEG relies on them too.

I'm moving the colour-space code into a general core module under an ImageCore namespace. The pixel, profile-size and scan limits go together into one Limits header. In this header that means switching the include path, retyping Result::colour and renaming the two limit references in the comment. The comment still states the "more than 500 scans" rule, so the limit's value must stay 500. Every other user of these names has to follow along: the JPEG implementation, the DIB decoder and the PNG writer, and probably others that still need a look. Nothing should change in behaviour. Existing tests for embedded-profile handling, the pixel cap and the scan cap should pass unchanged.